Across the UI toolkit and the other newer helper classes, names still carry the leading "T" that came from an older naming style. This includes the dialog placement helper class, TPlacementCheck. The newer code should drop that prefix so that naming is consistent and the classes read as ordinary C++ types. Behaviour must not change. Only the names change, together with every place that refers to them.

In this file the placement helper is a class in an anonymous namespace called TPlacementCheck. It is a QObject owned by the dialog. It installs itself as an event filter and is found again by object name through CheckOf, which looks up a direct child named by PlacementCheckName and creates one if none exists. KeepPlaced then sets the rule and moves the dialog to the computed place. The class is used in only three places: its own declaration and constructor, the return type, cast and construction of CheckOf, and the local reference in KeepPlaced. Renaming it to PlacementCheck is purely mechanical.

The lookup depends on PlacementCheckName, not on the class name, so renaming the class does not affect how an existing check is found. The object name string stays as it is. The class sits in an anonymous namespace, so nothing outside this file can name it, and its header needs no edit for this class. The same rename runs through sibling files: BoardAccessibility, DesktopEntryHint, EndRequests, PaintBox, and the toolkit headers that Info dialog includes by their new file names. Every include and use of those has to be updated in the same pass. A clean build is the real check, and existing placement behaviour tests should pass unchanged.